The automated TCP runner sometimes performs a send-to-all-clients action while hundreds of clients are listed after a churn burst. A refused payload or clients that have left then raise one message box per client, and that flood stalls the run. Sending to all should happen only when the list is modest, as a real user would do it.

In `Runner::TcpAction`, the final else branch ticks "是否群发" (`kTcpSendAll`) for a single send to every client, whatever `clients->GetCount()` is. The comment already admits that each failed target brings up its own box by design. So with hundreds of entries left by a churn burst, one action produces hundreds of dialogs. That is the storm the tick-once-then-untick handling was meant to contain, and it still happens within a single send.

I'd rather gate the branch than change the per-client box behaviour, because that behaviour is intended application behaviour and not the runner's to change. Turning the plain else into `else if (clients->GetCount() <= 64)` keeps broadcast for a few dozen clients and skips it otherwise. The comment needs rewording to match. The bound is inclusive, so exactly 64 still broadcasts. When the list is larger, this branch does nothing in that round. Any behaviour after this block is unchanged. A test should show that broadcast fires at 64 clients and not at 65.